The signal test for EndOnSignals only checks that the save has finished by the end of the test. It would still pass if the signal were taken up in the middle of that save. The test should prove that the signal is handled only after the interrupted work has ended.

Today the test raises the signal with ::kill from a QTimer::singleShot callback, lets the save under way run on, and then checks QVERIFY(finished) once the EndOnSignals scope has closed. By that point the work has always finished, whenever `received` was emitted. So the check cannot catch a handler that acts on the signal too early. The QSignalSpy does not help here, because it records the signal number and not the state of the work at that moment.

I will connect a lambda to EndOnSignals::received that copies `finished` into a new flag when the signal is emitted. The test then asserts that flag instead. The lambda captures by reference and lives no longer than `ending`, so it is safe to use. The checks on the received count and argument, on `ended` being 0, and on the restored sigaction stay as they are.